Today the single-instance code uses $XDG_RUNTIME_DIR whenever it is set, even if that folder belongs to someone else, is not writable, or yields a socket path too long to bind. It may also reuse another user's lock file or talk to another user's socket. Instances should only ever coordinate with files and peers of the same user, falling back to the application-data directory otherwise.

As documented now, instance_paths picks $XDG_RUNTIME_DIR/<identifier>.lock and .sock whenever the variable is set, and otherwise uses the application-data directory. Nothing in that contract covers a runtime folder owned by another user, one this user cannot write, or one whose path makes the socket name exceed what a socket address can hold, in which case bind would fail late. I want instance_paths to judge the folder as usable first: owned by this user, writable, short enough, and not already holding a lock or socket that belongs to another user. If any of those fails, it falls back to the application-data paths rather than erroring, because that location remains a reasonable default.

SingleInstance::acquire needs matching rules, since the data-directory path can still meet foreign files. Folders it creates are made 0700. A lock file owned by another user makes acquire fail outright rather than count as another copy of ours. Before forwarding anything to a listening socket, it checks the peer's credentials and never sends to another user. The retry window governed by `patience` stays as it is. I will update both header comments, and the tests should pin down several cases: a runtime folder owned by another user or unwritable falls back, an over-long runtime path falls back, a foreign lock file makes acquire fail, a foreign peer is never contacted, and created folders have mode 0700.